When we export an FBX for Blender, each texture's PNG goes beside it under a name built from the texture's asset path. A texture whose pixels change, after a re-import for example, is therefore written over the same file, and that file may be one an earlier FBX still names or one Blender is reading at that moment. Texture files should be named by what they hold. The same picture should always map to the same file, and a file already present with the right bytes should not be rewritten. The export test needs to cover this behaviour.

Right now `texture_file` builds the name from `tex->get_name()` and the first 8 hex digits of the md5 of `get_path_name()`, then calls `write_png` straight to that path on every export. Two textures with the same name in different folders do get different files. But one texture whose pixels change keeps the same name, so the new PNG lands over a file that an FBX already handed to Blender refers to. A rewrite can also catch Blender halfway through a read. The name says where the texture came from, not what the file holds, and that is the root of the problem.

My plan is to encode the PNG in memory with `encode_png` and name the file after the md5 of those bytes. I'll take 12 hex digits this time, since the digest is now over content. Equal bytes under an equal texture name then mean an equal file name. If a file with that name already holds exactly these bytes, I leave it alone and only touch its times with `utimes`, because the exchange folder's pruning goes by modification time and a fresh FBX now refers to it. If the file is missing or differs, for example truncated or damaged, I write it whole with `write_file_whole`. Hashing the path plus a version counter would also separate re-imports, but it would still rewrite files on every export and still could not tell that a file on disk is damaged. Content naming handles both cases.

Some edge cases. If `utimes` fails, the file just keeps its old time, and that is acceptable. The name is now only known after encoding, so it has to be assigned inside the try block. It stays empty on the error path, which matches the existing "" convention. Two distinct textures with the same name and identical pixels share one file, which is fine.

The test in `FbxWhenBlenderAsksAndAsTheFallbackAndItReadsBack` currently expects the path-digest name. It should instead encode the 1×1 white RGB PNG itself, expect `T_Dots_` plus 12 digest digits, and check the bytes on disk. Then I backdate the file by 48 hours and export another mesh using the same red material. The inode should stay the same, showing the file was neither rewritten nor renamed over, and the mtime should be within a minute of now. Finally I truncate the file by one byte, export a third mesh, and expect the full bytes to be back. That needs `<sys/stat.h>` and `png_write.hpp` in the test.